On a file system that has no file locks, a working file left behind by an interrupted run (for example the compaction's temporary file) can never be cleared. Start-up quietly keeps it, treating it as in use by another program, and the next compaction refuses because "the file already exists". After that the job stays blocked with no explanation. Such a leftover should no longer block any operation: the job should carry on under a free working name. The user should be told once which files could not be removed, so they can delete them when nothing else uses the folder.

Today `RemoveSemDono` returns a bare bool, and false covers three different situations. The file may not open. `flock` may fail with `EWOULDBLOCK` because another program holds it. Or `flock` may fail for any other reason, which is what happens on a folder whose file system has no flock. `RemoveSobraDeTrabalho` inherits that bool. Callers therefore cannot tell "a live program owns this" from "nothing here can say who owns this". Both cases keep the file. In the no-lock case nothing will ever remove it, so the fixed name `temporario` stays taken, and `reconstroi` keeps throwing `ArquivoJaExiste`.

I want the sweep to report what it found. I'll add an enum: removed, in use, inaccessible, and a fourth for when the folder has no lock. `EWOULDBLOCK` maps to in use and any other `flock` failure maps to the no-lock case. A failed `nomeLevaA` still counts as in use, because the file was made anew. The removal runs only when the result is "removed". The inaccessible and no-lock results both mean the owner cannot be told, and a small predicate groups them.

One alternative is to remove the file anyway when there is no lock, but that could delete a running program's work. Keeping today's behaviour blocks the job forever. So instead the job steps aside. `NomeDeTrabalhoLivre` probes the name with a no-op remove and, while the owner is uncertain, moves on to "-2", "-3" and so on. It stops at the first name that is free, removed, or truly in use. The in-use case is then refused, as before, by the existing `ArquivoExiste` check in `reconstroi`. Parsing the name needs care:
- The number is read only when it is greater than 1 and has at most six digits, so a base that merely ends in "-1" or "-0" is not taken apart.
- A name without an extension must work.
- A dot at position 0 is not treated as an extension.

The start-up sweep must also find these numbered names, otherwise they pile up unseen. For that, `NomesDeTrabalho` lists the name plus the numbered ones in its folder, matched in any case. The original name is always included, for its journals.

Beyond that, callers of the old bool API need updating, probably `RemoveSobrasDeOperacoes` and `ArquivoDeTrabalho::liberaNome`. Its comment and `CompactaArquivoBanco`'s must state that an uncertain leftover is passed by. Start-up should collect the uncertain leftovers and tell the user only once. It does this through a record in the program folder, named by a new constant there. Each entry is keyed by inode, mtime and path, so a new file under the same name is reported again.

Tests should pin down:
- Which `flock` errno maps to which result.
- That the name advances past an uncertain leftover but not past one in use.
- Name parsing for "X-2.mdb", "X-1.mdb" and a name without an extension.
- That the numbered names are listed.
- That the notice appears once and comes back for a changed file.